Today a user can pick teams on the weekly picks panel and then leave it without saving: switching view, logging out, exiting or closing the window throws the picks away silently. Before leaving with unsaved picks they should be asked to save, discard or cancel. The tests' fake dialogs must be able to answer that question.

The test double FakeDialogs records every message, confirm and input in `shown` and answers from queues. When a queue runs dry it answers OK or "". The Dialogs interface is gaining a three-way save question, so the fake needs an askToSave override. It records a Shown of kind "askToSave" and answers from a new saveAnswers deque. When that runs dry it defaults to Save, in keeping with the existing defaults. I am adding a three-valued answer rather than reusing confirm's bool, because a bool cannot tell Discard apart from Cancel, and Cancel has to keep the panel open.

The panel tests compare whole `shown` vectors. A failure would otherwise print raw bytes, so I am giving Shown a friend PrintTo that prints "kind title: text". Tests should pin down that each answer leads to the right leave, keep or save outcome. A second leave after Save or Discard should ask nothing more, while one after Cancel asks again. A failed save should keep the panel open and report an error.